Text that comes from the database or from gbak, such as a table name that holds a line feed or an exception message raised by a trigger, can break the program's log over several lines. A stray line can then look like a log entry of its own. Each entry should stay on one line, and the tests need a way to check this.

The file I'm changing is the test fixture. It already has helpers like Rows, Count and Exists, but none that looks at the log's shape, so a test can only search morvane.log for substrings. I want a fixture helper that reads the log file's lines and returns those that do not start with a time stamp and a three-digit level in brackets. A test can then expect that list to be empty. This is stricter than checking for an escaped "\n": it catches any line feed that reaches the log, whatever its source, unless the text after it starts like an entry. Checking with a regex anchored at the start of the line keeps it exact. A forged stamp in the middle of a message text stays inside one entry.

The fix itself belongs elsewhere. Names in verification and tally messages go through OneLineText, and the record tally holds a gbak line until it knows whether the name goes on. The tests should pin down two cases. The first is a table whose name holds a line feed, which must be rebuilt and reported with the right counts. The second is a trigger exception whose text contains a fake entry, which must appear escaped on one line.